Several benchmark tools each carry their own code for reading a field from /proc/self/status, and several carry their own median. The copies already disagree, for example on what a failed read returns. I want one shared version used by every tool so their reported figures stay consistent.

In this probe, peakResidentKb opens /proc/self/status, scans for the "VmHWM:" line, parses the number with strtol and returns -1 if the file cannot be opened or the line is missing. The phases tool has a near-identical statusKb that takes the field name but returns 0 on failure. Medians are also duplicated across tools, and two copies have no check for an empty vector. A single field-parameterised helper in a shared header, plus one shared median, removes the drift. The probe then asks it for "VmHWM:", and the printf still formats the result with %ld.

The edge case is the failure sentinel. The two copies disagree, so I need to check what the shared helper returns and whether the startup bench that parses vmhwm_kb treats -1 and 0 differently. The includes for cstring and cstdlib may now be unused here, which needs a look. A test should pin down that VmHWM and VmRSS reads come back positive, that a missing field gives the chosen sentinel, and that median handles empty, odd and even inputs.